A time-domain steady-state run, or a sweep with an AC line, is refused whenever a periodic source does not fit a whole number of switching periods within ten of its own periods. A 61 Hz line or a 3.1 kHz load sine at a 10 µs switching period hits this, although nobody knows a grid frequency that precisely. Such a source should instead run at the nearest frequency that fits, within 0.1 %, and the user should be told once for each source moved. The design's own values must stay unchanged. Sources that are too far off, or too slow, should still be refused.

Today SourceCycleSearchable calls SwitchingPeriodsPerSourceCycle on the line and the load records. Sweeps (analysisKind >= 2) pass an all-null load array, so only the line counts for them. If no common period fits within the caps, the run is refused. That works for 60 Hz at 100 kHz, where three line periods hold exactly 5000 switching periods. It fails for 61 Hz, even though 61.0004 Hz would give 4918 over three periods. So a frequency the user can only state to about a percent decides whether the steady start is offered at all.

My plan is to move, per source, only those that have no whole period of their own, meaning WholePeriods(f, T) returns 0. For m from 1 to kMaxSourcePeriodsPerCycle, I round m/(fT) to n. I skip n below 1 or above kMaxPeriodsPerSourceCycle. I keep the candidate f' = m/(nT) with the least |f'/f − 1|, and it must be strictly below kMaxSourceRetune, which is 1e-3. Because the comparison is strict, a tie goes to the smaller m. If a source that needs a move has none in reach, the plan stops with periods at 0. Once the sources are moved, I run the existing common-period search again on copies, so the caps still apply. An exact 60 Hz line plus a moved 3.1 kHz sine comes to 645000 switching periods together, and that is still refused.

I prefer this to widening the caps, which would lengthen every search. I also prefer it to retuning every source, which would disturb frequencies that are already exact. The 0.1 % bound rests on ripple: a move of that size moves a source-driven ripple by about 0.1 %, well inside the 0.5 % the steady start is held to. That reasoning goes in the header next to the constant. Edge cases include a non-finite or non-positive f or T, which give no candidate. A line with lineMagnitude of 0 is left alone, and only loads that pass LoadSineOn count. A 4 Hz line is left unmoved, since WholePeriods should find its 25000. It should still be refused, probably because that exceeds the cap on periods per cycle.

I split the logic into a pure PlanSourceCycle and a separate RetuneRunSources. The pure function returns the periods, the frequencies as run, and flags for which sources moved, and it never writes to its inputs. SourceCycleSearchable then reports on the run as it will actually be. RetuneRunSources writes the moved frequencies into the analysis context's line and load records and reports message 58431. It substitutes the source's name and the new frequency formatted with "%.6g". If the string cannot be found, it falls back to ReportMessage. It does nothing for kind 0 (turn-on from rest) or when the plan still fails. I still need to confirm that the context holds the run's own copies and not the design's records. I also need to find where RetuneRunSources should be called, which is probably just before the steady-state initial values are computed, once per run.

The header needs the constant, the plan struct sized by kMaxOutputs (so it includes AnalConst.h), both declarations, and an updated comment on SourceCycleSearchable. This file needs Format.h and StringTable.h for the message. The resource string for 58431 has to exist somewhere.

Tests should pin down PlanSourceCycle for these cases: 60 Hz unmoved at 5000; 61 Hz moved to 3/4918e-5; 3.1 kHz to 4/129e-5; 11 kHz at 0.0999 % over ten periods, accepted; 17 kHz at 0.11 %, refused; the 4 Hz line; and the combined exact-plus-moved cases. Each case should also check that the input records keep their frequencies. The capability tests now expect 61 Hz and 3.1 kHz to be accepted, while 4 Hz and 17 kHz are refused.